The script review records which scripts are reached and queues each started script, but it does not keep which script started which. Reviewers need that start relationship, as caller and callee pairs, to trace chains of script starts and explain why a script was reached.

Right now FileChecker keeps references to review.findings and review.reached. After a run, each name in starter_.started is pushed onto pending_ along with the current script name, the line number and given_, and is inserted into reached_. The caller is placed only on the queued Pending item, which is probably consumed and discarded, so after the review the set of reached names cannot show which script started them. My plan is to give ScriptReview a set of (starter, started) string pairs. FileChecker binds a reference to it the same way it binds the other review fields, and it inserts {name, started} in the same loop that fills reached_.

Using a std::set removes duplicate edges when one script starts the same target more than once. The struct in the other file needs a starts member of type std::set<std::pair<std::string, std::string>>. A test should check that a script starting two others produces exactly those two pairs, and that a repeated start gives one pair.